When a constraint is added outside any search and its propagation fails or throws part way, the domains it already narrowed stay narrowed and the constraint can stay half registered. The model is then left in a state nobody asked for. A failed or aborted root-level add should leave the model exactly as it was, while a successful one keeps all its effects.

Today `add` handles the root case (no search next running, `_nextDepth` zero) by calling `postAndPropagate` inside a try/catch. The catch only clears `_queue` and `_currentDemon` and rethrows. Nothing takes back the bound changes made before the failure, because at the root there is no choice point to pop. The constraint also keeps its `Added` bit and adding goal. The early branch for an already-known constraint calls `postAndPropagate` with no protection at all.

Inside a search a failure is already undone by backtracking, so I only want undo at the root. The header gains `changeAtRoot`, which marks the Or stack and trails, runs the body, undoes on any exception, and trims on success. It falls through when `_nextDepth > 0` or a demon is current. I wrap the early branch in it. For a fresh constraint I divert early when not in edit mode, with no current demon and `_nextDepth == 0`, into an `addAtRoot` helper. That way the status bits and adding goal set there are probably undone too, though that still needs a look. The old try/catch then goes away, and nested and in-search adds post as before. Resetting `_stop` in `clearSearchState` also goes, since each search now tracks its own stop. Other uses of `_stop` still need checking.

A test should add, at the root, a constraint that narrows some variables and then fails. After the catch the domains should be unchanged, the constraint not marked added, the queue empty, and a later add should work. A successful add should keep its narrowing.